Choosing a language from the page is limited to a hardcoded list of five tags, and the page is told the new language at once, before the device has taken it on or the application has started again in it. Any language the device can read should be accepted. Pages should hear the language the device actually shows, including its direction and texts, and only once that language is real.

Today chooseLanguage rejects anything outside isOfferedLanguage's fixed list and returns early when the tag equals deviceLanguageTag(). Otherwise it either hands off to lifecycle_.changeLanguage or calls core::setDeviceLocale directly. After either branch it always sends WindowChanges::languageOnly(language) with the raw requested tag. So the page is told "de" even when the device did not change, or when the lifecycle path only starts again later. I want acceptance to rest on core::readLocaleName, since it is the device's own notion of a valid name. I am dropping the same-language check here, because changeLanguage on the application side already compares against the pending or current locale.

When a lifecycle handler exists, I send nothing. The application starts again, and pages get the new snapshot through core::shownLanguage(). Without a handler, I send only if setDeviceLocale reports a change, and I build the message from shownLanguage() instead of echoing the request. Tests should check three things: an unreadable name does nothing, a repeated language sends no change, and the message carries the shown language with its direction.